When a saved module is reloaded during playback, the quick preview that is meant to keep the song going is always imported from the very start of the song up to a little past the current spot. The later the save falls in a long song, the longer the wait before the new version sounds. The preview should cover only the stretch around where the song is playing, so a save late in a song takes over as fast as one near its start. The reload should be announced when the preview takes over, once, not again when the full import arrives.

Right now `load` works out `until` from the player's state as `songBytes / rate`. It spawns the Preview child with `until + kPreviewSeconds` as its length, so the preview always runs from second zero. The Whole child runs beside it. In `onChild`, `reload` is true only for the Whole role, so a preview that takes over during a reload plays without a word. The "reloaded at order … row …" line is only set up when the whole import lands. The cost of the preview grows with how far into the song we are, and the user learns about the save late.

The import side needs to take a start as well as a length. `SongRequest` gets a `previewFrom` next to `previewSeconds`, and the child gets it as a seventh argument. The import starts at the beginning of the order position playing at that time, so the preview is cut on a pattern boundary. The Playable records where its song begins as `startCall`, so the player can line it up with the running song. Since both values now live in the request, I drop the separate preview argument from `ChildLoad::start` and from `spawn`. The new `spawn` signature takes `ask` and then optional `previewFrom` and `previewSeconds`, both defaulting to 0. That lets every Next and switch call site shrink to `spawn(role, file, false)`.

Choosing `from` needs care. The image's clock and the module's can drift by a percent or two, so taking `until` exactly could land in the position after the one really sounding. I back off with `until * 0.98 - 0.5` and clamp at 0. The length becomes `until - from + kPreviewSeconds`, so the preview still reaches a little past where the song is, just as before. A plain fresh load has `until` at 0, so `from` is 0 and the behaviour matches the old opening preview. A position past the end should fall back to the last order position; that is for the importer to handle.

The preview and the whole import compete for CPU, and the preview is what has to sound right away. I could delay the Whole spawn until the preview answers, but that only makes the full version arrive later. Instead, after spawning both, I call `yieldToOthers()` on the Whole child, which lowers its priority. I do this only when there is a preview.

For the announcement, Preview as well as Whole now counts as a reload in `onChild`, and a reload preview calls `announceLoaded(*song, true)`. That sets `reloaded_`, and `look` says the line once the player's song is that one. The Whole import that follows must not say it again. I add `reloadAnnounced_`: `look` sets it after speaking, `load` clears it, and `announceLoaded` returns early for a reload once it is set. If the Whole import lands before the preview has taken over, `reloaded_` simply moves to the Whole song and the line is said for it. Whether reload Whole still skips spawning Next stays as it is.

The test should check the importer directly with a simple module of equal-length positions, 7.68 s each over six positions. It should pin down that a `previewFrom` of 0 starts at position 0, that a time near the end of position 0 still starts there and runs into position 1, and that a time inside position 2 starts at 15.36 s. A time past the song's end should start at the last position and run to the end. For each case it should check `startSeconds`, the first origin's order, and that start plus length reaches the requested end within a tick.